A stream with a host function queued ahead of a device-to-device copy can report that copy's failure from cudaStreamSynchronize too early. If the SDMA engine stops on the copy's packet, or has already stopped, the failure can surface while the host function is still running. A synchronize should return only after all earlier work on the stream has ended, whether that work succeeded or failed. Callers that check a stream's error status must be able to trust that nothing queued before the failing copy is still running. A test in the copy-failure program should cover this.

The copy-failure program has one test today. It checks that a failed SDMA packet reaches cudaStreamSynchronize and cudaMemcpy as cudaErrorUnknown, never as a completed copy. That test puts the failing copy on an otherwise idle stream, so it says nothing about ordering. The risk is that a copy on a stopped engine fails its event at once. A stream synchronize that waits on that event would then return with the error while a host function queued ahead of the copy is still running. The scheduler tests are getting a matching case with two routes, one where the engine stops on the copy and one where it had stopped before. Those use a copyNode helper on the fixture so the copy can be built twice. At the runtime level I want the same guarantee pinned through the public CUDA API.

The test uses a non-blocking stream so legacy-stream rules stay out of the picture. It queues a host function that spins on a static atomic `open` and then sets `ended`. The flags are static because a captureless lambda is needed for cudaLaunchHostFunc. The spin gives up after 30 seconds, so a broken implementation fails the test instead of hanging it. Next I inject an sdmaPacket failure with reason 7 and queue the copy behind the host function. The copy's first packet may never be submitted while the host function holds it back, so the test's comment says the injection stops the engine on that packet unless the engine has already stopped. Either route must give the same ordering.

A waiter thread calls cudaStreamSynchronize and records whether `ended` was already set when the call returned. After a 100 ms sleep the main thread checks that the synchronize has not yet returned. That sleep is a heuristic. It catches an early return but cannot prove the call waits long enough, so the `endedFirst` check after opening the gate is the real assertion. The result must still be cudaErrorUnknown.

For cleanup, the test clears the injected failures, destroys the stream and calls cudaGetLastError so the sticky error does not leak into later checks. The engine stays stopped, which is why this lives in the separate copy-failure program. The new test needs `<atomic>`, `<chrono>` and `<thread>` included.